The portable OS call table still uses the POSIX ssize_t for read and write counts and pulls in sys/types.h, which a Windows build lacks or sizes differently. The functions that only a run needs, such as set_untranslated, also sit in the table's header. Byte counts should be 64-bit on every platform, and these run-only platform needs should live apart from the replaceable table. The record-walk code should also report a walk failure through one shared path instead of setting errno by hand in each caller.

Right now the read and write entries of OsCalls return ssize_t, and so does descriptor::read_some. That keeps sys/types.h in two headers whose types are meant to be the table's own. In the record walk, first_bytes holds the result of read_some in a ssize_t, and walk_message copies status.os_error into errno when the error is WalkError::kOs and then translates error_kind_of. The binary check does the same errno step before generate_error. That is two copies of a step that is easy to get wrong. I'll add a 64-bit ByteCount alias next to the table with the same meaning as before: a count, or -1 with errno set. I'll move set_untranslated and its neighbours into a separate platform header under a platform namespace, because no test replaces them.

In this file open_for_walk then calls platform::set_untranslated for "-". first_bytes takes a ByteCount, and its n <= 0 stop stays as it is. walk_message hands off to a shared walk_failure_message, and check uses report_walk_failure. Every test stub that stands in for read or write has to change its return type. A test should check that a kOs walk failure still gives the message for that os_error, and that end of file still marks the unit.